There is no way to run a lock's text from the command line the way the game runs one attempt. Today the `run` subcommand feeds a lock program only a plain number for `ask`. It should accept lock texts and a typed password, so a failing password can be reproduced outside the game. The `run` usage line should document this.

In this file, the `run` entry in kSubcommands documents its options as "run [--vocabulary V] [--syntax S] ...". In runCommand, a lock program's `ask` gets its value from a double named `entered`. Nothing there treats a lock text as one attempt of the game. Alongside this, the game gains a Trace button that replays the last wrong attempt. I want the command-line tool to do the same, taking the password as a string typed into the game's field. I probably do that through the lock translator and the replay path that the game already uses, rather than parsing the lock text separately.

I don't add a new flag for this. I widen `--syntax` to accept `lock`, because a lock text is effectively another surface syntax, and `--password P` already exists for what `ask` delivers. The only change in this file is the usage string, "--syntax S|lock". The real work is in runCommand, which must keep all of this behind HAVE_ZOLT_LOCK. A test should check that `--syntax lock` with a wrong password ends the way the game reports it, for example by asking again or hitting the step limit.